The Ladder picture in the HTML report is always drawn at a fixed 1000×420. So with few transactions there is a lot of empty space, and with many rows it may not fit them. The picture should be only as tall as the newest rows need, capped at about a screenful.

Today reportHtml asks timeline->render for a fixed QSize(1000, 420), whatever the ladder holds. I want to work the height out from the row count instead. The height is LadderMetrics::LegendHeight plus AxisHeight plus rows times RowHeight, plus a few pixels of slack. The row count is ladder().count() bounded to 1..30, so an empty ladder still gets one row and a long one stops at a screenful. I call ladder().update() first so the count is current and not stale.

The cost of letting the size vary is that span() now derives width from plotArea(), which probably reflects the on-screen widget rather than the picture being rendered. So I record plotWidth in follow(area) from the area actually drawn, and span() uses that. A test should check that the rendered image height tracks the row count at 0, a few, and more than 30 rows. It should also check that span() reflects the 1000-px width after a render.